Several places that open a file read-only and hand it to a QFile, or keep a raw descriptor for a temporary file, each do their own open, regular-file check and manual close on every error path. The image loader and the command-table loader duplicate this logic with slightly different error reporting, and the archive code has its own private descriptor holder. One easily missed early return can leak a descriptor. I want one shared way to open a regular file for reading into a QFile, and descriptors owned in one shared way, with the same error codes callers see today.

Today the replacing-file class keeps its temporary file as a plain int. Discard checks for a non-negative value, closes it and sets it back to -1. Commit does the same by hand after fsync. WriteAll and the public Descriptor() accessor pass the raw int around. Elsewhere, the image loader has its own OpenRegularFile that opens by the encoded name, fstats, rejects non-regular files and closes the descriptor by hand when QFile refuses it. The command-table loader repeats that sequence inline with two separate close calls. The archive code also has a private Fd class that does the same job as an owning holder.

The cause is simply that there is no shared owner for a descriptor. I plan to use one TFileDescriptor from the platform layer, with Get, Valid, Reset and Release. m_fd becomes that type, Discard becomes a Reset, and WriteAll takes the holder by const reference. Descriptor() returns a const reference, so CopyFileData calls .Get() for futimens and fchmod. Other callers of Descriptor() probably need the same adjustment and still need a look.

Commit needs care. I could let the holder close the descriptor on destruction or Reset, but that drops close's return value. On some file systems a full disk only shows up at fsync or close. So Commit takes the descriptor out with Release and closes it itself, and reports a close failure through CodeFor when no earlier error is set. After that the holder is empty. A later Discard from the destructor just resets an invalid holder and unlinks the temp file if the name is still set. Open uses Reset with the mkostemp result and tests Valid. A failed mkostemp still clears m_temp and returns the errno-based code.

For reading, OpenForReading goes into this file. It builds on the existing OpenRegularFile, which reports a chosen code for non-regular files, here kErrorAccessDenied. It then gives the descriptor to QFile with AutoCloseHandle. The ordering matters. If file.open fails, the holder still owns the descriptor and closes it when it goes out of scope. Only on success do I Release, so QFile alone closes it, with no double close and no leak. The contract matches what the command loader did before: the platform's code for a failed open, and kErrorAccessDenied for anything else. The image loader only checks for nonzero. Whether the open flags match the old O_NONBLOCK and O_NOCTTY set depends on OpenRegularFile, which I will confirm so that a FIFO still never blocks. With that in place, both loaders drop their local copies, and the archive code replaces Fd with the shared type.

Tests should pin down several cases. OpenForReading on a missing path returns the errno-based code. On a directory or a FIFO it returns kErrorAccessDenied promptly without hanging. On a regular file it yields a readable QFile. For TReplacingFile, a successful Commit renames the file and leaves no temp file, and a Discard or failed write leaves the target untouched and removes the temp file. Descriptor() still works for setting times and mode before Commit.